Today a listing covers one account on one day only, and its CSV form has just four columns: account, level, origin and moment. Auditors need more. They want a range of days, inclusive at both ends, and every account at once with `--todas`. They want every stored column plus the event's description and class in the CSV. They want a detailed form (`--detalle`) that adds each event's code, partition, zone and meaning. The console window needs an "Exportar…" button that writes the current query to a CSV file. A server whose date style is day-first must not change any of these listings.

`consultar_historial` runs the SELECT that `sentencia_historial` builds for one account and one day. It parks the recordset in a database slot and returns one QString in either the operator form or a four-column CSV. `linea_csv` quotes a field only when it holds a comma or a double quote, and `kCabeceraCsv` is the fixed header. Everything is built in memory before anything is shown. The query reaches only the few fields that `FilaHistorial` carries. Nothing in that path can cover a range, list every account, or expose the stored columns.

I could add more forms to `consultar_historial`, but its shape works against it: it takes a raw statement, uses database slots, and returns the whole text at once. Instead I will write one listing writer that takes a `BaseDatos`, a range query (account or empty, first day, last day, origin) and a form. It hands out bytes through a callback that returns a `Fallo` and counts the rows. The command line, the export and the tests can all feed it: stdout, a file, and a QByteArray. `consultar_historial` drops its form parameter and goes back to being only the search button's operator listing. `linea_csv` and the old header go away. The header becomes the schema's column names plus "descripcion" and "clase". Where a test needs the header on its own, it gets it from a helper that still needs a look. The command-line test that expects the four-column CSV must change to the full row.

In the tests, a `listar` helper collects the writer's output and fails on any `Fallo`. The old day test becomes a cross-check. A one-day range in operator form must equal what `buscar` shows, with and without rows, and an empty CSV is the header alone.

The range test stores moments just either side of a month's end and a year's end. It pins that both ends are included to the second, and that an empty account means every account ordered by moment. It also checks an origin filter with every account, and a range with no rows. A separate test stores several rows in the same second under mixed accounts. They must come back in arrival order, not sorted by account.

The CSV test reads its output back with a real CSV reader and compares every field with what is stored, the moment's space turned to 'T'. The stored values include an embedded double quote, a comma, an embedded CR LF, a lone quote, an empty zone and an accent. I also check the raw bytes. A field is quoted only where it needs to be, and the CR LF count equals the rows plus the header plus the one inside a field. The detailed form gets an exact expected text: aligned columns, "Otro"/"Código N" for unknown codes, a long description cut with an ellipsis, and no line over 80 characters. With no rows it prints "No hay registros para ese abonado".

`Exportar_Click` takes the account box, the origin, the day, a chooser and the message sink. It must propose "cuenta_02bf_2026-12-06.csv", write exactly the CSV listing's bytes, and report "1 eventos exportados a «…»". A cancelled chooser adds no message and writes no file. No account shows "Debe llenar el campo usuario" and writes no file. An unwritable path reports "No se pudo exportar a «" and leaves nothing behind. Finally, on PostgreSQL, I set the database's datestyle to 'SQL, DMY' and check that both the CSV and the operator forms still read the moment correctly. This holds only if the driver's connections ask for ISO dates, which I still need to confirm.